Patterns that come with a measured 3D sphere show only the figures taken from their two cuts. The sphere's own figures are missing from the figures table, the file table, the figures report and ostrel-inspect output. These are peak direction, directivity, efficiency against the stated gain, the EAS shares and the cut-sum RMS. They should appear wherever cut figures do, at a suitable precision, and only when some pattern has a sphere.

Today a TFigureColumn carries only a Value function over TPatternFigures, so every caller calls figure.Value(pattern.Figures(hCut)). FigureText always formats with one decimal and strips a leading minus only from exactly "-0.0". Sphere figures cannot fit this shape because they come from the pattern, not from a cut's figures. I'll add an optional PatternValue over TPatternData and leave Value null for sphere columns. I'll also give each column a Decimals count: directivity needs three, efficiency and the EAS percentages two. Another option is to give TPatternFigures the sphere figures, but that would mix per-cut data with per-pattern data, so I'm not doing it. FigureValue and FigureValueText pick the right source, so the table cell, the sort comparator, the figures grid and inspect's WriteFigures can all call them.

FigureText gains a decimals argument with a default of 1, so existing calls keep "%.1f". Its negative-zero check must become general, so "-0.00" and "-0.000" lose their sign too. Callers skip sphere columns when no pattern has a sphere. The grid decides that across all patterns, inspect decides per file. Tests should pin down that sphere figures come out empty without a sphere, that efficiency is empty without a gain, that decimals are honoured, that negative zero is stripped at each precision, and that sorting still puts empty cells last.